The flasher's command line has no way to let in-system programming proceed when the target's ISP is locked. Users need a new command-line option, "-allowisplock", so they can knowingly permit this. It belongs in the main option table next to the other boot-control options.

The main option table returned by MainOptions() is scanned in order when arguments are matched. The test TableOrderIsTheComparisonOrder fixes that exact order, from "-wipe" through "-debug", "-boothold", "-donotstart", "-try", "-gpiorst" and onward. A new "-allowisplock" entry goes into that table, right after "-donotstart" and before "-try", grouped with the other options that control how the target is started. Because order is how options are compared, this test has to list the entry in that exact slot, or it will fail.

Placement matters if matching is by prefix. An option whose text is a prefix of another must come after the longer one, or the shorter one will win. "-allowisplock" probably shares no prefix with its neighbours, but it is worth checking against the rest of the table. Beyond the table entry, the parser and its help text still need the new flag's handling, and that behaviour should get its own test.